The window kit pretends to be the Windows message API. To start dragging or resizing a frameless window, a handler must get a native handle, call a free message-sending function with a "non-client left press" message and a hit-test code, and let the kit find the window again in a global list of live windows. This is roundabout and fragile, and any other code or hit-test value quietly does nothing. Handlers should be able to ask a window directly to begin an interactive move or a bottom-right resize. Separately, some windows should let Enter move focus to the next control, the way Tab does.

Today each Window adds itself to a static list when it is built. It takes itself off in the destructor and in widgetDestroyed. The only reader of that list is fromNativeHandle, which compares each live widget's winId against a handle. The free sendMessageA uses it to find a Window and forward to Window::sendMessage. That method does nothing and returns 0 unless the message is WM_NCLBUTTONDOWN and a widget exists. It maps HTCAPTION to DragKind::Move and HTBOTTOMRIGHT to DragKind::ResizeBottomRight, and hands either one to beginWindowDrag. So all of this machinery only chooses between two drag kinds for a window the caller already holds.

I'll replace it with a member that takes the DragKind directly and calls beginWindowDrag when the widget still exists. With that in place, nothing needs the registry, the handle lookup, nativeHandle, the message constants or the NativeHandle alias, so they all go. The destructor and widgetDestroyed become simpler. I considered keeping sendMessage as a thin shim for compatibility, but then the fake message codes would stay in the public header. The callers are our own handlers, so moving them is cheap. The header needs windowdrag.h for DragKind. Every call site of sendMessageA or nativeHandle has to switch to the new call. These are probably the main window's caption and grip handlers, which are also moving to resolve their controls once through the builder's new post-build hook. All of those call sites still need a look.

For Enter, WindowWidget already copies escCloses from the WindowDef in its constructor and checks it in its key handler. I'll add a matching per-window setting, so the WindowDef needs the new field. The check goes after the Escape branch. It acts only on Key_Return or Key_Enter with no modifiers at all, and then calls focusNextChild. Shift+Enter, Ctrl+Enter and keypad combinations with modifiers still fall through to ignore(), so they propagate as before. Windows that leave the setting off behave exactly as they do now.

There is an edge case. This handler only sees keys that the focused child did not take. A control that accepts Enter itself, such as a multi-line edit or a button, probably keeps it. I need to check whether that matches what the definitions expect. focusNextChild uses Qt's own focus chain and not focusCycle. Whether the two orders agree for these windows also needs checking.

Tests should check several things. With the setting on, Return and Enter each move focus to the next control. With it off, focus stays put. With a modifier held, the key is not consumed. Escape still closes when escCloses is set, even if the Enter setting is on. For dragging, calling the new method on a window whose widget is gone must be a harmless no-op. Each DragKind should reach beginWindowDrag unchanged. Builds that still reference the removed handle API should fail to compile, not keep failing silently at runtime.